Resetting a component's filter-change counter leaves no trace in the device history today, unlike downloads. A maintainer later cannot tell when a counter was reset, on which device and channel, or whether the reset failed. Every filter reset attempt should be recorded with its outcome.

Today ResetFilterCounter calls CheckFilterReset and then runs the SerialComSetFilterChange exchange inside WithBridgeHint. It returns the new counters and records nothing. Downloads and the plain reset-to-application path are getting an ActionRecord, so the filter reset should use the same mechanism instead of a separate logging path. I will build an ActionRecord with HistoryAction::FilterReset, the device serial and the channel, and attach the device with SetDevice. Then I wrap both the check and the exchange in record.Run. That way a refusal from CheckFilterReset is recorded as a failure too, not only a failed exchange.

The CLI filter command also has to change. It creates its own FilterReset record that covers the reads and the confirmation prompt. It marks the record Cancel when the user declines, Done after the reset, and Failed on any exception. With two records in play, I need to check that one reset is not logged twice. A test should pin down that a refused reset, a cancelled prompt and a successful reset each leave the right history entry.